When a window opens with fadein=1, its fade-in does not look even. Another client watching the window's opacity sees the steps arrive in a burst: about half of the fade jumps through at once instead of spreading over the fade's 0.3 s. This happens when the page keeps the window's thread busy, for example a menu with a running animation. The fade-out already spreads its steps across its duration. The fade-in should do the same, so that opening a window looks as smooth as closing one, and a test should guard both directions.

The existing test, TheFadeOutIsEven, starts the runtime with a plain runtime.Start(), which probably waits until the window is loaded and shown. Only then does it attach `xprop -spy` to the window's _NET_WM_WINDOW_OPACITY. It throws away the first report, closes the window, and records when each line containing '=' arrives. It checks for at least 5 arrivals spanning at least 150 ms. That covers the fade-out only. By the time the spy is attached, the fade-in is already over, so an uneven fade-in goes unnoticed.

The fade-in has the same exposure as the fade-out: each opacity step has to reach the display while the window's thread is busy drawing the page. The symptom is that a large part of the fade-in arrives at once. I still need to find where the starter applies the fade-in steps and give them the same treatment that makes the fade-out's steps arrive spread out. The exact cause on the fade-in path needs a look, since showing the window and loading the page are happening at the same moment.

To catch this in a test, the spy has to be running before the window appears. So I start the runtime without waiting, using Runtime::Wait::Nothing, and launch xprop on window.winId() immediately. Then I call runtime.WaitLoaded() and wait until windowOpacity() reaches 1.0, plus 300 ms for the last steps to land. I need to check that the Runtime helper offers that wait mode and WaitLoaded, and add them if not. A phase counter switches the recording from the fade-in list to the fade-out list before window.close(). The post-close wait also grows to 300 ms, so the last fade-out steps are in.

Because the spy now sees everything from the start, the raw count of '=' lines is no longer a good measure. The spy may report a fully opaque or fully transparent value at either end, and lines without '=' (the "not found" report) must be skipped. So for each line I parse the number after '=', and only count it as a step if it is strictly between 0 and 0xFFFFFFFF. Only these in-between values show the fade progressing. Their first and last arrival times give the span, without being stretched by the endpoints.

For each fade, under a SCOPED_TRACE naming fade-in or fade-out, the test should require at least 3 in-between steps and a span of at least 150 ms between the first and last. A burst within a frame fails this check, and so does half the fade-in landing at once. A fade spread over most of its 0.3 s passes. The config gains fadein=1 alongside fadeout=1, and the test is renamed TheFadesAreEven to match what it now checks.